The engine code captures failure locations directly with the standard library's source-location facility and includes the little-endian helpers from the engine layer. Both belong in the platform layer, so the engine should not depend on a compiler feature directly. CRC-error reporting must keep recording where it was raised.

Right now `Damaged` takes a `std::source_location` that defaults to `current()` and passes it into `Exception` with the "CRC Error" message. `FailureReport` uses the same standard call for `CodeLocation`. The byte-order helpers behind `WriteInt32` come from the engine directory. I want location capture behind a platform-owned `SourceSite` type with a `Here()` factory. That gives one place to adapt if a toolchain lacks or mishandles `std::source_location`. The little-endian header moves to `platform/` next to `ByteStream` and `Failures`, since it is a portability concern and not engine logic.

A default argument still has to resolve at the caller for the site to be useful, so `Here()` probably needs its own defaulted `std::source_location` parameter, or an equivalent. `Exception`'s constructor and `CodeLocation` probably need to accept `SourceSite`. Every include of the old header has to move, including in tests. A test should check that a corrupted CRC still throws with "CRC Error" and reports the calling site, not the helper's own location.